When another machine that shares the note store saves it while this program is open, the next save here overwrites that machine's changes without a word. The program should see that the store changed on disk and merge both sides. It should take the other machine's changes where this side left a note alone, and keep both versions where both edited the same text, so no one's edits are lost.

Today Content gives back only a note's kind, RTF bytes or text, and whether the file was moved aside. saveStore writes content files and reports only success, errors and whether the store was committed. Nothing records which file version a note was loaded from. So there is nothing to compare against when deciding whether another machine replaced a file or whether our own values differ from the stored ones. A three-way merge needs a base, and for content files the cheapest fingerprint is a hash of the bytes. So I give Content a FileStamp, taken before the read, and a contentHash of the bytes read. saveStore gets an optional hashes out-list. It is filled with 0 and set per note to the hash of the bytes it stages, whether copied from the old file or written from the note's RTF. It stays 0 where the file is linked or left alone.

For values I add asStored, which runs a note through writeNote/readNote. That way the comparison uses what the settings file really keeps and not fields it drops. The stamp type needs the diskstate header included here. Tests should pin down three things: the hash from readContent matches the hash saveStore reports for the same bytes, unwritten notes get 0, and asStored round-trips.